When the game stops watching for end signals, it should hand SIGTERM, SIGINT and SIGHUP back to whatever handled them before. Anything embedding or testing the game that had its own handlers should find them in place again afterwards, not replaced or reset.

EndSignals installs its own handling for SIGTERM, SIGINT and SIGHUP so that a signal can wake the game and cut a sleep short. When the object goes away, each signal should end up as it was before construction. Probably the restore currently covers only some signals, or resets them to a default rather than to the saved earlier sigaction. I want the saved earlier action kept for each of the three signals and put back on destruction.

The test installs a do-nothing earlierHandler on all three signals and keeps what was there before. It then builds and drops an EndSignals, asserting that watching() is true so a failed install cannot pass silently. Next it reads back each signal's sa_handler while restoring the saved state, so later tests are left unchanged. It labels each check with the signal number, so a miss on one signal, not only the first, can be told apart.